The class-follow-up window (zapelo-suivi) reads the records folder on a detached thread of its own. That work should run through the same class-folder access the game already uses. Then a hung share is handled in one place, and tests can control when the reading happens instead of relying on a bare thread.

Today Suivi::actualise wraps the ReleveClasse refresh in a std::packaged_task, takes its future and detaches a std::thread to run it. A read stuck on a hung share then keeps that thread forever, and the window never waits on it. This works, but it bypasses the DossierClasse interface, which is the one door the roster, board and results already use. It also means the window tests depend on a real background thread. I'd rather give Suivi a DossierClasse reference and have the folder run the reading, with the future coming back through a helper, Fn_ReleveEnFond. The door gets a `lance` entry for an arbitrary reading, backed in DossierClasseFil by the readers' `lance`.

In this entry point I build a DossierClasseFil from Fn_LecteursEnFond and pass it to Suivi. This program only reads, so the door's writing thread stays idle. The include for liste_fiches is probably where Fn_LecteursEnFond lives, and that still needs a check. The Suivi tests switch to DossierClasseDeTest, which runs readings at once. They should still pin down that `lu` fires with the class shown, and that actualise does nothing while a reading is pending.